Schemes are about to carry more than their rule row: include keywords, exclude keywords and a "clean titles" switch. The save path that turns an editor form, or a batch of saves, into database writes has to store these too. Today nothing guarantees that they land with the row. An insert has to put them under the new row's id. A failed group must leave none behind. Ticking a scheme must not lose them. A database file made by an earlier version, which has no table for them yet, must still save. This needs a test that pins all of that down.

The scheme-save tests cover single form saves through ExecuteFormSave, grouped saves through ExecuteSchemeSaves, and tick and remove statements. The existing test, AnUpdateOfARemovedSchemeFailsAndKeepsNothing, shows that a group with an update of a missing row fails and that no rule row from it survives. The form and the SchemeSave now hold a fields member with include, exclude and cleanTitles, and those fields live in their own table, which ReadSchemeFields reads back. I want the fields written in the same transaction as the row rather than in a second pass after it. A second pass could leave a row without its fields, or fields without their row, when the group fails. With an insert, the id is only known once the row is written, so the field write has to take the new id inside that transaction.

Several cases need covering. On an insert (id "0"), the fields go to row 1. Updating the same row replaces them, including a switch back to empty include and cleanTitles false. A group of a fresh insert plus an update of row 7, which does not exist, fails, and the field table still holds only row 1's entry. The same fresh insert run alone returns id 2 and its fields. A tick through SchemeTickStatement touches only the rule row, so the fields must stay as they were.

For the older file, I start from TestDatabaseFile with kWithoutSchemeFields. That way the very first save has to create the table itself instead of relying on setup. This needs the scheme_fields header in the test. The test itself should check ReadSchemeFields by row id and list the ids in rule_field after the failed group.